The widget tests keep repeating the same boilerplate. Each one looks children up with findChild and a QStringLiteral name. Each one spells out window-flag checks one assertion at a time: the Tool type, frameless, translucent background, application modality. The pop-up test files also each carry their own copies of the title, text and question-control helpers. In the message box test, the list check is the same show-and-compare block written twice.

I want these tests shorter and consistent, with one shared way to probe widgets. Adding the next widget test should not mean copying the lookup and trait checks again.

Right now the message box test reaches every child by hand with findChild<T*>(QStringLiteral(name)). That covers labelTitle, btnClearAll, scrollArea, and labTitle inside each messageLabel. It checks the window by comparing the masked flags to Qt::Tool and then checking FramelessWindowHint on its own. The pop-up tests do the same kind of thing, each in its own anonymous namespace. One copy is templated on the pop type and the updater's copy is not, with shownText, shownTitle and questionParts duplicated. Nothing is actually broken. The cost is noise and drift, and when a trait check fails it says little beyond "flag not set".

I'm adding a shared test header, widgetprobe.h, that every widget test includes. It holds the common pieces. There is a typed child lookup that takes a plain string name, plus a labelText shortcut and a click-by-name helper. There is also a traits check that takes a space-separated list such as "tool frameless translucent modal". That check returns the names of any traits that are missing, so comparing it to an empty QString makes a failure list exactly what is absent. It beats a row of QVERIFYs that stop at the first miss. The pop-up helpers move there too, as do the shared messageText data rows and the compare routine, so both pop-up tests feed from one source. The header probably pulls in QtTest, QLabel and QPushButton, since this file drops those includes and still uses QTest, QPushButton and label text. That needs checking when I write it. QLineEdit, QScrollArea and QSignalSpy stay as direct includes here.

I considered a test base class, but QObject test classes with private slots are simplest left as they are. Free functions in a header fit better with the templated helpers the pop-up code already has. The child lookup should fail loudly rather than hand back null. Most call sites dereference it right away, so a clear failure beats a crash. Whether it can use QVERIFY from a non-void helper needs care, perhaps an assert-and-message approach instead.

In listsCurrentEntries the two nearly identical blocks become one loop over {first, second}. Each pass clears m_listMessages, fills it from entries, shows the panel, waits for exposure, compares the titles and hides it. Clearing at the start of the first pass is harmless on a fresh panel. The cleanup afterwards, which frees only the entries that have no parent, stays as it is. The focusLoss branch keeps its behaviour: it clicks btnClearAll, then clicks the scroll area's viewport, and the panel must still be visible and focused.

The row data in the pop-up tests moves from QStringLiteral to plain literals. The columns are declared as QString, so the shared row-builder has to declare the columns consistently for the per-file rows appended after it. The pop-close test moves to the same traits check. Its data rows also switch to bare literals, which go into a QString column.

The assertions should stay exactly as strong as before. That means the size 476 by 517, the scroll area rect from (24, 67) to (439, 501), and the Chinese label texts. Each trait keyword must map to exactly the flag or attribute it replaces. "tool" means the masked window type is Qt::Tool, "frameless" is FramelessWindowHint, "translucent" is WA_TranslucentBackground, and "modal" is ApplicationModal. An unknown keyword should also show up as missing, so a typo can't pass silently.